When the calculator shows a worked solution, it currently prints only the raw process text line by line, with nothing saying what kind of problem was solved. Users need the solution to appear with a heading that names the problem type. There should also be a solve command that brings the worked solution up on screen.

Right now MainDsp handles hasProcess by briefly forcing r.EQUAL_KAIGYO to true. It then calls LineDraw on st.process.ProcText at LeftX/TopY and puts the flag back. The result is the steps stacked one under another, but nothing in the output uses st.process.ProcType, so the screen never says what was solved. Adding a header inline here would bloat MainDsp and mix layout for two different screens. I'd rather move the process rendering into a ProcessDrawer, built from the renderer and st.process, whose drawWithHeader takes the type, the text and the same origin and cell size. The line-break-on-"=" behaviour has to move into the drawer. I still need to check that it saves and restores EQUAL_KAIGYO the same way, so the normal expression path keeps the user's setting.

The non-process branch stays as it is: LineDraw of siki followed by drawDecimalNote. The main form also gets a Solve command that calls HouteiDsp(state_) and then screenChanged(). That is probably what fills st.process so that hasProcess is set. Tests should check three things. The header reflects ProcType. The steps still break at "=". EQUAL_KAIGYO has its old value after drawing.